When a carry speed limit ends during a positioning run, the carry sends the held-back frequency straight to the line inverter, behind the run's back. The run's plan for the stop still assumes the limited speed. It may then overshoot, or it may get sped up again after it has already started slowing down. The end of a limit should go to a run in progress first, and that run should command the speed itself. The line inverter should get the frequency only when no run is active.

Today TCarryDrive::Tick clears limited_, reads wanted_, and if the value is finite and setLineHz is set, sends it to the line inverter. Nothing tells the positioning run about it. The run plans its deceleration from the speed it commands, so it never learns about the raise, and its stop plan no longer matches the speed actually driven. The run also can't refuse a raise once it is ramping down. I'll add a hook that offers the frequency to the run. If the run takes it, or refuses because it is slowing already, Tick returns without touching the inverter. If the hook is empty or returns false, the inverter gets the frequency as before. A non-finite value now returns early. The alternative of letting the run watch the inverter's frequency is worse, because the run would learn about the change only after the fact. The machine side will need a way to find the park window and forward the raise to it. The run needs a matching raise that reports taken, refused or no run.

In this test fixture I'll keep the hooks the carry was built with, so a test can swap in a raiseRun and rebuild the carry. The test goes through three cases: run takes it, run refuses, no run. Each time it jogs at 50 under a limit that holds the line to 20, then moves the reading so the limit ends and ticks. It should pin down that exactly 50 is offered once, that the line sees only 20 unless there is no run, and that the accel timer is no longer active afterwards.